The fuzz target that cuts a small picture and then restores and judges a saved game still parses its input as a generic keyed-node tree and walks piece records by node name. The game itself no longer loads puzzles that way: documents now go through a typed codec, and the join and solved checks work on typed piece lists. So the fuzzer exercises a loading path that players never hit. It should load its input the way the game does and drive cutting, turning, joining and solving from the same typed game data, so its findings apply to real behaviour.

Right now the harness builds a `TKeyedNode`, fills it with `LoadPuzzleDocument`, and then finds pieces with `PiecesNodeOf` and `Child(row * cols + col)`. A missing child gives a null record, which the turn lookup and the restore loop both tolerate. `TurnOf` and `StoredPosition` take nodes, and `FirstFittingDirection` and `IsSolved` take node pointers. The join and solved checks have moved to typed piece lists. Keeping a node-based fuzzer means either holding on to node overloads only for the fuzzer, or fuzzing code that no longer runs in the game. I would rather retarget the harness.

I parse by constructing a `TPuzzleDocument` from `DocumentText(...)` inside the existing try block, so parse failures still end as a quiet `return 0`. I pass `document.Game()` to `RequireCutWithinBudget`, `CutPuzzle` and `RestoreAndJudge`. `RequirePieceRecords` and `GameHeldBytes` keep taking the whole document. Those helpers in `FuzzSupport`, along with `RequireCutWithinBudget`, probably need new signatures, and I still need to check them. The includes drop `KeyedNode.h` and `PuzzleDocumentLimits.h` for `PuzzleDocumentCodec.h`.

In `RestoreAndJudge` the turn lookup becomes an index into `game.pieces`. It is guarded by `index < game.pieces.size()` and falls back to 0, just as a null record did before. The `Require(turn >= 0 && turn <= 3)` check stays. If the codec ever lets an out-of-range turn through, the fuzzer should stop there and not hand a bad value to `TurnedImage`. I cast the grid index to `std::size_t` after the int multiply. Row and col come from the cut, so they are probably non-negative, but that is worth confirming. The restore loop now walks the stored pieces directly and calls `FirstFittingDirection(grid, game.pieces, i)` on each piece whose `StoredPosition` holds. `IsSolved` then receives the whole list.

This is a small change in meaning. Before, the loop followed the order of the cut pieces and skipped slots that had no record. Now it follows the stored list, so extra stored pieces beyond the cut would be visited too. `RequirePieceRecords` probably keeps the counts consistent, but I should make sure of that. The fuzzer should mirror whatever the player's restore does, not the old shape.

For testing, the cases worth pinning are these. Malformed input must be rejected by the codec through an exception, not a crash. A game with fewer stored pieces than cut cells must fall back to turn 0 and still judge. Turns at 0 and 3 must show the transposed size only for odd turns. A fully placed, correctly joined game must go through `IsSolved` without tripping a `Require`. Seeding the corpus with a few valid documents that come out of the codec would help coverage get past parsing quickly.